When I type a value into a cell on the grid's "add" line, the new row appears above a fresh add line, but the cursor jumps down to that fresh line instead of staying on the row I just started. So typing a number, pressing Tab and typing a name puts the name on yet another new row. This happens whether the grid stores rows when they are left or right away. The row being added should stay current, so that Tab moves along it and a whole new record can be entered in one pass.

Today, once a cell on the new-row line is edited, setCellPending calls syncWithResult and then inserts one row at m_shownRows, right where the add line sits. setCellNow does the same: after storing, it inserts rows from m_shownRows up to fetchedCount − 1. The view keeps its current index attached to the add line, and that line moves down with the insertion. So the focus ends up on the fresh line, not on the row that was just typed into.

I want the view's current row to turn into the row being added. That means inserting the fresh add line below it, at m_shownRows + 1, not above it. Rows that syncWithResult or the store had to read first still go in above the line, and the view shifts its current index over those correctly. In setCellPending the row index read at the top goes stale after the sync, so I reset it to m_shownRows before writing the pending cell. In setCellNow I split the insertion in two. First come the rows read before the add, as long as after − 1 > m_shownRows. Then comes the single fresh line. The old line's row now shows stored data, and its vertical header probably shows a different marker than the add line does, so I emit dataChanged across every column and headerDataChanged for that row. Simply moving the current index afterwards would be the other option. But that fights the view, and an editor commit queued up by Tab would still land on the wrong row.

The test should type a number, a tab and a name on the add line. It should then expect four shown rows, with the name on row 2 next to the number, and row 2 still current.